When the next picture has been read ahead, showing it is still slow on a large or scaled monitor. The view has to build its own scaled copy of the picture before it can draw, and that work runs on the interface thread after the user moves on. That copy should already be ready for the window's current size and scale when the picture is taken. If the window moves or resizes after the read-ahead starts, the copy must match the newest placement. A failure while building it must not lose the decoded picture.

Today the prefetcher decodes the named file on its own thread, builds the halvings, and drops the result if the file's stamp changed during the read. What `take` returns is the picture, its halvings and its metadata. The expensive step on a big or high-ratio screen, the display copy that `TNOEraseBackgroundImage` fits to the client area, happens only after `take`, on the GUI thread.

I want to let the owner register a finishing step that runs on the decoding thread once the picture is decoded and trusted. It receives the picture and a place (screen extent, client extent, pixel ratio) and returns an opaque result, which I store in a `std::any` field of `Prefetched`. The decoder should not learn about Qt, and the window decides what to build, so an opaque callback fits better than teaching the prefetcher to make display copies itself. `prefetch` gains a place argument. It records the place before the early return for the same path and options, so naming the file again with a moved window updates the place without starting a second decode. The step reads the place under the lock just before it runs. A move after the step has run is the caller's problem: it compares places and does the work itself. The step is copied under the lock at the start of each job. If it throws, I reset the result and still hand the picture over. A place whose ratio is not positive means the window is not visible, and the window's step then returns nothing.

The test should cover three cases: a result built for the first place, one built for the newer place when it is given again before the decode, and a throwing step. In every case the pixels must still match a direct decode, and in the throwing case there must be no finished result.